A settings file is thrown away whole when any top-level key appears twice, even a key the program never reads, such as one left by another version or added by hand. The user then loses every setting over an entry that has no effect. Only a repeat of a key the program actually reads should make the file unusable, because for those it is unclear which value should win. Repeats of unknown keys should be tolerated, and the rest of the file should load as usual.

Today `parse_settings` parses with `util::RepeatedKeys::refused_at_top_level`. Any duplicated top-level name makes the parse fail, and the function returns `std::nullopt`. The list of names the file understands lives only as a function-local static table inside `key_of`. The parser has no way to tell which duplicates matter. I want the repeated-key policy to take the set of names that are read, so the refusal applies only to those.

I'll hoist the table to namespace scope as `kKeyNames`, so `key_of` and the duplicate check share one source of truth. A constexpr lambda then builds an array of just the names, which is what the JSON layer needs. Adding a setting later extends the refused set automatically, with no second list to keep in step. I considered dropping the refusal altogether, but a repeated "height" or "look" really is ambiguous. Silently picking the first or last value would hide a broken file, so known keys stay strict. The JSON utility needs a policy that takes a list of record names, `of_record`. I still need to confirm it exists in the util JSON code, or add it there. I also need to check that it keeps the current scope of looking only at the top level, not nested objects.

There is one edge case. "windowAt" and "popoverAt" are two names for the same key, and both are in the list. Each is refused only when that same name repeats. A file carrying one of each is not a repeat by name, and that behaviour is left as it is. Tests should pin down three things. An unknown key that appears twice still yields settings with the other values intact. A known key such as "height" that appears twice still gives `std::nullopt`. Out-of-range numbers keep costing only their own setting.